Peak callers write narrowPeak files, and each line gives a summit offset in column 10 and a signal value in column 7. Today `--regions` reads each interval exactly as given. A user who wants fixed-width windows centred on the summits, or only the strongest peaks, has to cut them first with other tools. I want to name a window width and have each region become that many letters around its summit. I also want to keep only the N regions of highest signal, highest first. Both should work on BED files whose summit sits in another column. Bad summits or signals should be refused with the file and line.

At present, checkRegionOptions treats a genome run as active when any of `--regions`, `--genome`, `--background-regions`, `--genomic-background` or `--exclude` is set. It refuses all of them under rekulo and refuses the rest without `--regions`. The region reader takes a path and a genome and nothing else, so a narrowPeak's summit and signal columns are ignored. What is missing is a way to ask for summit-centred windows and a cap on the number of peaks. The work belongs in the region reader, so the windows pass through the same checks and naming as any region.

I am adding three options. `--summits W` sets summitWidth and is bounded from 1 to 1000000 through boundedCount. `--summit-column N` sets summitColumn, bounded from 1 to 1000, and the help text gives 10 as its default. `--top N` sets topRegions, bounded from 1 to 100000000. Each Args field starts at 0 to mean "unset". For summitColumn, 0 means the default of 10, and regionStages turns it into 10 when it fills SummitSettings. I keep the 0 sentinel and do not store 10 up front. That lets checkRegionOptions tell whether `--summit-column` was given, so it can refuse the option without `--summits`, since alone it would do nothing.

The two new options join the `any` test, so rekulo refuses them like the other genome options. The "needs --regions" message now names `--summits` and `--top` as well. The `--summit-column` check runs before the `any` early return. That way a lone `--summit-column` gets its own specific message rather than the generic one. I could have folded it into `any`, but the specific message helps more.

Some edge cases need exact wording in the help. A window starts at the summit less W/2, rounded down. A window that runs past a chromosome end is cut there and counted, and regionStages reports that count on a `Read:` line. A summit of -1, narrowPeak's "no summit called", is not an offset within its region and is refused with the file and line. With `--top`, ties stay in file order, and a non-numeric signal is refused. Another `Read:` line gives how many regions were kept out of how many were read. The regions are named by their windows.

Tests should pin down a few behaviours. First, that summit windows give the same report as bedtools getfasta on the same windows with `-name -s`, including one window cut at position 0. Second, that `--top` keeps the highest-signal regions in descending order. Third, that a summit outside its region is refused. The option-check refusals for `--summit-column` alone, and for the new options without `--regions`, are also worth a quick test.